When the machine is busy and the sound recorder's capture overruns, the whole recording ends with an error. Everything after that moment is lost. An overrun should only cost a short gap while recording goes on, and the user should be told how many gaps the finished recording has.

Right now the recording thread in Record treats every capture error the same way, except a timeout before the first block. It stores the error in lastError_ and stops. An input overflow only means the thread was kept from the sound for a moment. Ending there throws away everything that would have followed, but reopening loses only the overrun stretch. So I'll treat kInputOverflow like the first-block timeout: continue the loop instead of setting lastError_. I'm not hiding the overflow silently, though. I'll count each one in an atomic gaps_ next to lastError_ and expose it through Gaps(). StartRecording has to reset the count to zero, like the other per-recording state.

The dialog's Refresh, once the recorder goes idle, then adds a sentence with the gap count and the singular or plural form to whatever status it shows. A test should force overruns repeatedly. An ALSA file capture that reads faster than any card should do that. It should check that the recorder is still Recording, that Gaps() reaches at least 2, that LastError() stays 0, and that some seconds were recorded.